The headless key script can only type keys and take screen snapshots, so scripted runs cannot test any screen that needs the mouse. A script should be able to click at a screen position, drag from one point to another, and turn the wheel a given number of notches, all in the 640x480 coordinate space. These should be timed like keys, including after a delay. Malformed or out-of-range pointer items should be refused with a clear message, the same way bad keys are.

Today a ScriptItem is only a Key, ExtendedKey, Shot or Text. It carries a byte code, an afterPolls delay and a path. deliverHead either pushes an extended key or a plain key, so nothing in a script can reach the pointer. I plan to add Click, Drag and Wheel kinds with a small fixed array of four integers: x,y for a click, both endpoints for a drag, and the notch count for the wheel. I prefer that over separate named fields or overloading code and path. Delivery then becomes a switch. A click is a press and release at one point. A drag is a press, a move and a release at the end point. A wheel item is a single wheel call. Each goes out at the same moment a key would, so <after:N> applies unchanged, and the header comment should say that the screen may ignore them.

Parsing goes in a private pointerItem helper. Unknown bracket names already end up there, so it still has to report "unknown key name" for anything else. For the three forms it reads exactly the expected count of comma-separated integers with from_chars. It rejects a leading '+', empty fields, extra or missing numbers, and trailing text. X must be 0..639 and Y 0..479, and the wheel count must be -1000..1000. Each form's error names its shape and range. Tests should pin down each bad case, including "<click:640,0>", "<click:1,,2>" and "<tap:1,2>". They should also check that valid items carry their numbers and kind, that the name is case-insensitive (for example <CLICK:…>), and that a preceding <after:12> is kept.